The workbook fuzzer never checks the picture data that opening a file now reads. It should exercise the picture reading and fail if a sheet's pictures together hold far more bytes than the input file. That would catch a file that repeats one picture many times and gets it copied each time.

Today the fuzz entry point opens the workbook and touches usedRange() and drawingRecords() on each sheet. Then it saves the workbook and reloads it to compare cells. Opening now decodes pictures into sheet.pictures(), and each picture holds a StoredImage whose bytes sit behind a shared pointer. Those reads already run under the fuzzer, but no check looks at what comes out. A file can point many shapes at the same BLIP. If the reader copied the bytes once per reference, memory would grow far past the input size. I want a crash when that happens.

I will walk the pictures, key each one on p.image.data.get() in a std::set, and add bytes().size() only the first time a pointer appears. That way a shared image counts once. If the total goes above 2 * size + 64, I call abort(), which the fuzzer reports as a crash. The slack allows for a DIB that is turned into a BMP and gains a header. Metafile and empty images probably have a null data pointer, so they add little or nothing to the sum.